When a database's page table cannot be written, SaveDataBase still returns 0 and nothing tells the caller that the save failed. The same holds when the database is closed. A client could believe its records are on disk when they are not. What's wanted is a way to ask the engine, through the usual value lookup, whether the last save of a database failed. It should answer both for an open connection and by database name after the database is closed. The failure also needs to be logged, with how many records were added since the last good save. A later save that succeeds must clear the flag.

SaveDataBase answers 0 whatever happens underneath. If the new page table cannot be written, the caller learns nothing, and Disconnect also reports success. The file layer has to count the records appended since the last good save. It must also log "Can't write the page table of database 'x'! N record(s) added since its last save" and remember the failure. On close it should log that the handles are Closed but the files are not all written, instead of the plain closed message.

I am not changing SaveDataBase's return code, because existing callers rely on it being 0. Instead the failure becomes a value of its own, kSaveFailed in qelix/engine/codes.h, read through GetDWValue on a connection and GetDWValueByName once the connection is gone. The by-name lookup matters because the close can fail too, and by then there is no connection id left to ask. The flag must reflect the most recent attempt: it is set by a failed save or close and cleared by a good save after reconnecting. The engine state probably needs to keep it per database name past Disconnect; that wiring still needs a look.

The engine test creates a database, writes one record and then blocks the write. It does this by creating a directory, with a child "blocker" inside it, at the path where the new page table goes: the database path with its extension replaced by ".dbp.new". A file-permission trick would not work here, because the directory stops the write even for root. The test checks the value is 1 after the save and again by name after Disconnect, and that both log lines appear. Then it removes the block, reconnects, writes a record, saves, and expects the flag to be 0 and NumberOfRecords to be 1. That confirms the record from the failed session did not reach disk and the good save keeps new ones.